Many places across the engine, riff and codec code each hand-roll the same try/catch around std::bad_alloc to turn an allocation failure into a false or error return. This is repetitive and easy to get subtly wrong. Out-of-memory handling should follow one shared pattern, and behaviour must stay exactly as it is today.

In allocate_buffers, a too-short length (below block_align, or below 1) and a failed work-buffer allocation from file.allocate_work_buffer both throw a bad_alloc by hand. That only routes them into the same catch, which frees the buffers and returns false. Throwing to express a plain precondition is awkward. The other files repeat the same catch boilerplate, so I'm moving everything to the shared or_out_of_memory helper from platform/base/out_of_memory.h. It takes a fallback value and a callable. I'll drop the <new> include here and in each converted file.

Here I'll compute one boolean. The length check comes first, and because of short-circuiting the vectors are never assigned when length is too small. The lambda resizes each buffer and returns allocate_work_buffer's result. A real bad_alloc from assign yields the fallback false. On any failure I call free_buffers. Tests should pin that lengths below block_align, a zero block_align with zero length, a failed work-buffer allocation and a successful allocation all behave as they do now.